On a small screen at double scale, the "Abrir" file dialog in FrmRelvano opens bigger than the screen, so its buttons end up out of sight and the user cannot confirm or cancel. The dialog should open at a size that fits on the screen, with its buttons visible.

Today the default eligeFichero service calls the static QFileDialog::getOpenFileName with the parent, title, folder and filter, and returns whatever it gives. With that call I cannot set the dialog's size before it shows. Qt's own dialog picks a size that, at double scale on a small screen, is larger than the screen. To fix this I need a dialog object I can resize before exec. So I build a QFileDialog myself with the same title, folder and filter. I set AcceptOpen and ExistingFile so it still behaves like getOpenFileName. I resize it with CabeEnPantalla applied to its sizeHint, which is probably the existing helper that clamps a size to the available screen.

The return value must stay the same as before. If the user accepts, I return the first selected file. If the user cancels, I return an empty QString, and value(0) also covers an empty selection. Only the default service changes, so callers that inject their own eligeFichero are unaffected. A test should check that the dialog's size is within the screen's available geometry and that cancelling returns an empty string. In the log viewer, keyPressEvent also changes how it decides the find box has the focus: it checks focusWidget() == txtBuscar_ instead of hasFocus.